Setting a row's height on a row that has no ROW record yet still depends on building a whole record object and then casting away const. Now that rows are stored as plain data, that code needs a way to create the standard 16-byte ROW body without a record object. The bytes written must match what the record factory produces, so saved files stay the same.

At present TRowRecord::create fills the 16-byte body itself. It writes row, first column, last column + 1 and height at offsets 0, 2, 4 and 6, and 0x000F0100 at offset 12 (flags 0x0100 plus default XF 15). The cell store is moving to raw row data, and its addRowRecord takes a row number and a byte span. setRowHeight in the sheet-style code needs those exact bytes, and so does any other code that makes a fresh row. Copying the packing into each caller would let the flag and XF constant drift apart.

So I'll move the packing into an inline function in the header, next to TRowRecord. It takes a fixed 16-byte array reference, which checks the size at compile time. It zeroes the array first, so callers can pass one that is not initialized. create then calls it. A test should check that a row made by setRowHeight has the same body bytes as TRowRecord::create with the same arguments, in particular the 0x0100 flag and XF 15.